The 0.36 scale of the random generator sits as a bare literal in grand, and it is repeated in simulationNoise, which lives in a different module. If one copy changes without the other, the reported simulation noise no longer matches the noise actually drawn. The scale should be defined in one place, so the two can't drift apart.

Right now grand returns b / (ratio · 0.36). Separately, the code that also holds rankedValues and linearErrJ defines simulationNoise as sqrt(1/3 − 2/π²) / (0.36 |SN|). That second function only holds if its 0.36 is the same number grand divides by, yet the two copies of 0.36 live in separate files and nothing links them. I'm naming the scale once in the generator's header, using it in grand, and moving simulationNoise next to grand so the formula sits beside the draw it describes.

This means its declaration has to leave the header that declares rankedValues and show up in the generator's header. Every caller of simulationNoise then needs that include, and I still need to check which callers those are. The behaviour shouldn't change, so a test should check that simulationNoise(SN) still equals sqrt(1/3 − 2/π²)/(0.36|SN|), including for negative SN, and that grand's output for a fixed seed is the same as before.